The matcher's large working buffers (the per-target scratch bitmaps, the line bitmaps and the HSV copy of a target image) take their memory page by page. Each first write to a 4 KB page costs a fault, and for big screenshots that fault cost is a visible share of a run. These buffers should come onto memory more cheaply, and onto huge pages where the system allows it. The results must stay the same: buffers that are expected to start at zero must still do so, and small images should not become slower.

Today ABFscratch's constructor builds rowBand, covered and mismatch with value-initialising `new Word[bitmap]()`. That zeroes them, and each page is faulted in as the zeroing reaches it. ABFlines::make uses a plain `new Word[need]` and then clears the whole buffer with fill_n, and hsvStorage returns a plain `new uchar[w*h*3]` that the conversion probably fills completely. Every one of these is written in full shortly after it is allocated, so page-by-page faulting is pure overhead. The huge-pages header already has what I need: ZO_adviseHugePages, and ZO_prefaultPages, which populates the range with MADV_POPULATE_WRITE in a single call and is to be called after the advice. Its threshold is moving to ZO_prefaultBytes (64 KB), so mid-sized buffers also benefit, and anything smaller is skipped because a few faults cost about as much as the call.

I'll add a small local template that does `new T[n]`, advises, prefaults, and zeroes on request. I'm keeping `new[]` rather than switching to ZO_allocLarge, because these buffers are owned by unique_ptr arrays or released with delete[], and ZO_allocLarge memory has its own way of being freed. Keeping the allocator the same leaves release() and every deleter untouched. The cost is that the start of a buffer from new[] may not be huge-page aligned, so only its aligned interior can actually be on huge pages. I accept that.

Zeroing has to be explicit now. Once the value-initialising parentheses are gone, `new Word[n]` leaves the memory indeterminate. The scratch bitmaps therefore ask for zeroing, and it is done after prefaulting so the fill runs over pages that are already there. ABFlines::make asks for no zeroing because its existing fill_n already clears the buffer, and that also covers the reuse path where need fits within capacity. hsvStorage asks for none because the conversion writes every byte. On kernels older than 5.14 the prefault is a no-op, so everything falls back to ordinary faults with the same contents. The KOD counts buffer elsewhere gets the same prefault.

Tests should pin down that the scratch bitmaps start all-zero for widths that are not multiples of 64 and for sizes above and below the prefault threshold. They should also check that match results are unchanged when an ABFlines buffer grows and is then reused.